The decoder now has a vector path on processors that support it, but the test helpers only exercise whichever path the machine picks. A difference between the vector and scalar paths can therefore go unnoticed. Every decoding the tests check should hold on both paths, and any disagreement should fail the test visibly.

Today rig::decode copies the memory image, builds a decoder_rig over a memory_source and returns its text. On a machine with the vector decoder that text comes only from the vector path, and the scalar path is never checked there. The fix I prefer is a wrapper, on_both_paths, that takes the decoding as a std::function. It runs the decoding with set_vector_decoder(true), runs it again with false, and then sets true again. If the two texts match it returns that text. If they differ it returns a message giving both sizes, plus "and they differ" when the sizes are equal. No expected output equals that message, so any assertion already in place fails without being rewritten.

Taking a callable, rather than adding a flag to decode, lets the fd-source test and the other file's decode wrap their own setups the same way. Each run rebuilds its own copy of the image, so the second run does not depend on state left by the first. Where AVX-512 VBMI2 is missing, both runs are scalar. Tests should pin that enabling follows availability, and they should cover run lengths across block edges and the argument-taking codes at every offset.